The robustness tests check the exports under failing allocation, but nothing checks that jpgDecode, which decodes a JPEG held in memory, holds up when memory runs out. I want a test of a baseline file and, where jpegtran is available, a progressive one. Each should be decoded at full and half scale, on one thread and on two, with every allocation failed in turn. Each decode must either report JPG_ERR_NO_MEMORY or produce the same picture as an unhindered decode, and leave nothing held. Decoding from memory is the main codec entry point, so its behaviour on failed allocations needs a guard against regressions.

The robustness suite already has a helper, failEveryOperation. It takes an action, an expected status and a check of the result, plus a filter that decides which faulted operations count. Tests of the exports use it and check that nothing stays held afterwards. The in-memory decoder, jpgDecode, has no such coverage yet. It takes a settings struct with scale and threads, which probably route allocations through different paths: thread workers, scaled buffers, and coefficient storage for progressive files. Each of those paths can fail.

I'll reuse the existing harness rather than write a new allocation-failure loop. I include jpg_codec.h and build the settings with jpgDefaultDecodeSettings. I decode once to get the expected pixels, then let failEveryOperation rerun the decode. The lambda turns JPG_ERR_NO_MEMORY into 1, so that status counts as the tolerated failure. The filter passes only Op::Alloc faults. Other operations return -1, meaning ignore, because a decode from memory does no file I/O worth failing. On success, the pixel buffer must equal the expected buffer exactly, so a partial picture cannot pass as success.

I get the progressive variant by running jpegtran -progressive into the temp dir, then delete the output so the dir stays clean. The test skips that variant when jpegtran is missing, so it runs everywhere. The output size follows from the 37×21 fixture, rounded up by scale, and the stride is width * 3 for the default RGB output. Scale 1/2 and two threads cover the scaled and parallel paths. The main things to pin down are that a failure exits cleanly at every allocation and that nothing leaks.